The station's slot tiles don't fit a small screen once there are many slots. Each tile is locked to one width and stacks seven lines. The window always puts four tiles per row and always opens at the same size, so on a laptop the operator scrolls a lot and can't see all slots at once. Tiles should follow the window's width, and there should be a denser five-line form for many slots. Tiles in the same form should be equally high, with or without text. The counters line should drop "cancelled" when it is zero but still fit.

Today SlotTile pins itself with setFixedWidth(280) and an Ignored/Fixed size policy. It then builds one QGridLayout in its constructor: the title, port and counters, a large state word, the bar, the last job, the note, and a button row. The state word is the bold font scaled by 1.4 with a margin of 4. counters_ is a plain QLabel that always reads "passed · failed · cancelled", so it can't shrink. StationWindow places these tiles four to a row with kTileColumns and opens at 1150 by 560. On a narrow or short screen the fixed tile width and the fixed column count do the damage, not the content. The tile also names its drawing method show(), which hides QWidget::show on SlotTile and makes every call site ambiguous to a reader. I'll rename the method to draw, along with drawLastJob and drawProgress.

I'll drop the fixed width and size policy so the tile takes whatever width its parent gives it. The caller doesn't own the placement any more. The window hands the tiles to a grid widget that sizes them to the scroll area's viewport. That widget probably decides the column count and whether tiles go compact, so the tile only needs a switch for its two forms.

One option is to build the layout once and hide or show the button row and move widgets around. Another is a second tile class for the compact form. Both would duplicate widgets or their wiring. I'll use setCompact instead, which deletes the current layout and builds a fresh grid. The widgets are the tile's children, so deleting the layout leaves them alive, and the nested title or button layouts go with the grid. The constructor calls setCompact(false). The early return checks layout() as well as compact == compact_, so that first call always builds even though compact_ already defaults to false. In compact form the buttons join the title line, state and bar share a line, then port with counters, last job, and note. That makes five lines instead of seven. The full form keeps its old order.

Font and metric work has to come before the grid is built, in a fixed order. I set the state font from number_'s bold font, scaled 1.4 only in the full form, and the margin to 4 or 1. Only after that can the minimum heights read fontMetrics: number_ gets its line height, and state_ gets its height plus twice the margin. With those minimums an empty label is as tall as a filled one, so every tile of a form is equally high. In compact form state_ also gets a minimum width for "Cancelled" plus a little slack, so the bar beside it doesn't jump as the state changes. In compact form the bar and the buttons are capped near the line edit's height. The label line edit gets a minimum width of 40 so the title can't vanish.

counters_ becomes an ElidedLabel, and its text leaves out the cancelled count when it is zero. The accessible name always gives all three counts, so a screen reader loses nothing when the visible text is shortened. The header changes to match: counters_ becomes an ElidedLabel, and the header gains compact_, setCompact, compact(), and the renamed methods. In the window, tiles_ becomes the grid widget, and indexOf, tileGrid_ and tileArea_ go away. The window also restores its saved geometry, or falls back to most of the available screen.

A test should cover four things. Toggling setCompact rebuilds the layout without destroying any child widget, and a repeated call with the same value is a no-op. An empty tile and a drawn tile have the same height in each form. The counters text contains "cancelled" only when the count is above zero, while the accessible name always lists it. Calling draw does not make a hidden tile visible.